When an exploration file cannot be used, the user gets too little to act on. A file that cannot be opened gives only "ERROR: can not open file!!" on stderr, without the file's name or the cause. A folder or FIFO chosen by mistake is not named either. Files with empty vectors or absurdly large values are accepted. So are files whose outline or number of bases cannot make the 2-D or 3-D demo view. The reason is also never available to show in a dialog. I want every refusal to name the file and the fault, to be readable by the caller, and these bad files to be rejected early.

Today the readers in ExplorationBases load the whole file through a free helper, readWholeFile. When readFileContent fails, it writes the fixed line OpenError, with a trailing newline, to stderr. Format faults go through a second free helper, refuse, which prints "ERROR: malformed exploration file <name>: <fault>". Neither keeps the message anywhere. The GUI that loads demo cases therefore cannot tell the user why a file was refused. The record reader already rejects non-finite values, negative counts, differing lengths and trailing bytes. It still lets through a vector of length zero and finite but absurd magnitudes such as 1e308.

I want the message kept on the object, so I'm adding a public `error` string and turning readWholeFile and refuse into private members that can write it. Every refusal then goes through one member, refuse(message). It stores the message and prints it with a newline, so stderr output keeps its old shape. The malformed-file wording moves into refuseMalformed, which takes the fault text. I'll clear `error` at the start of readWholeFile, since every reader opens its file that way, so a good read leaves it empty. I considered returning the message through an out parameter on each reader. But the callers already hold the ExplorationBases, and a member keeps their signatures unchanged.

For the open failure, readFileContent needs to report a reason. I'll pass it a string pointer and build the second line with fileFault(fileName, reason), which should produce text like "missing.exf3: No such file or directory", "is a folder" or "is a FIFO". I should check that readFileContent refuses non-regular files before trying to read them. Otherwise a FIFO could block. An empty or null name, as from a cancelled dialog, has no file to name. In that case the message stays the bare first line, so I'm dropping the newline from OpenError and adding line breaks only where needed.

In readReal, after the finiteness check, I'll ask ExplorationDataCheck::isReasonable and fail with "value beyond 1e12 in magnitude". In readVector, a zero length fails as "empty vector". That check comes before the expected-length comparison, so the fault names the real problem even when a length was expected.

Whether the data can make a view is a separate question from whether the file is well formed. The reduced-intrinsic file, for instance, has no view test. So I'm not folding it into the readers. I'm adding fits2DView and fits3DView, to be called after a successful read. The 2-D check asks ExplorationDataCheck::checkOutline for an outline that encloses an area and check2DBases for at least six bases. The 3-D check asks check3DBases for exactly ten. Failures go through refuseUnfit: "ERROR: exploration file <name> can make no mesh: <fault>". The loader in the other file pairs each read with its fit check and shows `error`.

Tests should pin down several things. The missing-file stderr text should now include the name line, while the "" and null cases print only the bare line and leave `error` equal to it. A folder and a FIFO should each be refused with their named cause in both `error` and stderr. The parameterised malformed cases should gain an absurd value and empty vectors with their exact fault strings. Existing cases should keep their texts, and refused files should still leave the members as they were.